Zone sums that the routing reads still depend on how the grid is split across MPI processes. The glacier runoff sums and the first groundwater baseflow sums are reduced as plain doubles, so the routing inputs change in the last bits with the process count. The surface routing's sub-step balances avoid this, but only through helpers private to that one file. I want every sum that feeds the routing to come out bit-identical for any number of processes, with one shared home for these helpers that takes the communicator explicitly. The surface routing results must not change.

Right now the surface routing's implicit_step keeps its own machinery in an anonymous namespace. It has a signed __int128 typedef, a 2^64 scale, to_exact and from_exact converters, and a sum_over_processes that builds a contiguous byte datatype and a custom addition MPI_Op on every call. It then allreduces over MPI_COMM_WORLD and frees both. Per zone it sums the depths before the sub-step, the depths after, the river inflow and three tracer masses per tracer this way. The zone counts go through reduce_zone_records as doubles, which is fine because whole numbers add exactly in any order.

The trouble is that this is the only place that does it right. The snow model reduces runoff_sums in glacier_runoff with reduce_zone_records, and the soil water's set_first_state_of_runoff does the same for the own_zones and tracer zone records that feed Qg. Double addition is not associative, so those sums drift with the division of the grid. Separately, a settings-level header already offers first_over_processes and codes_in_row_order, which are cross-process helpers of the same kind. It makes sense to gather all of these in one modelbase header, and have each take the communicator as an argument, not assume MPI_COMM_WORLD.

For this file that means deleting the local block. The element type becomes exact_sum, conversion goes through to_exact_sum and from_exact_sum, and the reduction becomes sum_exact_over_processes(MPI_COMM_WORLD, sums). The shared version has to keep the same semantics: the 2^64 scale and truncation toward zero when casting. Otherwise the surface balances shift, and so do lost, loss and to_rivers. I could keep the private copy and only add the new helpers elsewhere, but two fixed-point implementations would sooner or later disagree. The zone_record sums in the snow and soil code also carry weights and counts as doubles. For those, accumulating in the order a single process would use, cell by cell in row order, seems the better fit. It gives the one-process result exactly, not a fixed-point approximation of it. So those call sites will probably wrap their cell loops in an ordered accumulation helper rather than convert to fixed point.

Some edge cases need care. The before sum uses head minus z without clamping, so it can be negative, and the shared type must stay signed. The scale leaves about 2^63 of integer range, which is ample for depths in mm and mm times concentration, but the shared helper should carry the same limit. Each vector has w times (zone_count + 1) entries with w at least 3, so it is never empty. The zone-0 slots stay unused as before.

Beyond this file, the callers of first_over_processes in the flow-time zones, restart check and default grid reader need the communicator argument and the new include. The zone ranker's codes_in_row_order needs the same. The old settings header then goes. The snow step_statistics has to accumulate glacier runoff in row order only when glacier_part is set, glacier_records is non-empty and the run is distributed, and glacier_runoff drops its own reduction.

A test should run implicit_step at one, two and several processes and compare the before, after and river_in sums and to_rivers bitwise. It should also check them against the values from before the move, to confirm nothing changed. Likewise the glacier runoff totals and the initial flow_qg on process 0 should be bit-identical across process counts.